The host program's main source file has grown into one long file that mixes command-line handling with everything about reading and writing frames: sniffing PNG or Y4M input, drawing the test chart, choosing output formats, writing the side-by-side comparison and timing each stage for --stats. That makes the frame input/output hard to read, and hard to test without running the whole program. I want the frame-file handling and the stage timing to live in their own units, usable on their own, while the program behaves exactly as it does today.

The main file currently defines, above the program's entry logic, a `FileKind` enum and `KindByExtension` with a `Lowercase` helper, the `Clock` alias and `SecondsSince`, the `Stage` enum with `kStageNames` and the `StageTimes` accumulator, `RequirePng`, the `FrameSource` and `FrameSink` classes, and `WriteComparison`. `FrameSource` takes the chart when the path is empty, otherwise peeks eight bytes, pushes them back, and picks Y4M by magic or PNG by signature, failing with "is empty" or "is neither a PNG picture nor a YUV4MPEG2 stream". `FrameSink` keeps a Y4M input's own format for Y4M output and otherwise picks an RGB or YCbCr 4:4:4 format, 16 bits when the source depth exceeds 8, opens the file on the first write, flushes after each Y4M frame, and deletes a PNG that could not be fully written. None of this depends on the options or the plug-in, so it can be pulled out cleanly.

I plan to move the frame classes, `WriteComparison`, `KindByExtension` and `RequirePng` into a frame-files unit, and `Clock`, `SecondsSince`, the stage enum, names and `StageTimes` into a stage-times unit that the frame unit includes, since `FrameSource::Next` and `FrameSink::Write` take a `StageTimes&`. I am keeping two units, not one, because the timing has no reason to know about PNG or Y4M and the progress display probably wants `Clock` and `SecondsSince` without pulling in the codecs. `Note`, `ProgramDirectory` and `Resolved` stay where they are; they are tied to options and the executable's location.

The main file then drops the includes it no longer needs: algorithm, cctype, chrono, cstring, optional, the byte stream, test chart, Y4M, YC conversion and the conditional PNG header. I have to check what the rest of the file still touches. The progress reporter probably uses `Clock`, which then arrives through the stage-times header; `IoError` and `OpenedFile` used elsewhere must still be reachable, probably through the frame-files header, and anything that leaned on chrono or optional indirectly needs a look. The moved names likely sat in an anonymous namespace; in a header they need real linkage, so `StageTimes::Time` stays a template in the header and the non-template pieces get a proper source file or a named namespace, with no clashes against the plug-in headers.

The build has to compile the new source file with the same `KELO_HAVE_PNG` definition as the main file. If the define reaches only one target, `RequirePng` and the PNG branch in `FrameSource` would silently differ between units, so I will confirm it is set for the whole library or executable, not per file. The new unit also needs to link against the PNG library when that option is on.

Edge cases to keep intact: the chart path yields exactly one frame; `EstimateFrameCount` returns 0 when the size cannot be read and otherwise divides by picture bytes plus the length of "FRAME\n"; the output file is not created until the first frame arrives, so a failing plug-in leaves nothing behind; a partial PNG is removed unless the path is "-"; a sink writing Y4M from PNG or chart input uses "F25:1", "Ip" and "A1:1". The comparison still rejects builds without PNG before opening the file.

Since the classes stand alone now, tests can drive them directly: an empty input reports "is empty"; non-matching bytes give the neither-PNG-nor-Y4M message; a Y4M stream round-trips through source and sink byte for byte with its header parameters kept; the frame-count estimate matches a known file; and `StageTimes` accumulates into the right slot even when the work throws. End-to-end output of the program should be unchanged.